Bicubic resizing of 3-channel 8-bit images is slow. Both passes, the horizontal one over each source row and the vertical one that blends four resampled rows into a destination row, run as plain per-sample loops. On processors with AVX2 they should use the wide vector units and run noticeably faster. The output must stay byte-for-byte identical to what the current code produces on any machine, so results do not depend on the CPU. Machines without AVX2, and builds without AVX2 support, must keep working exactly as they do today.

Today `RunCubic` calls `CubicRowH` once for each source row that enters the window. It builds the row's integer differences once between `firstBase` and `lastBase`, then walks the destination columns applying each column's coefficients. For each destination row it calls `CubicRowV`, which works in double with `d` rounded to single precision and clamps before truncating to a byte. `CubicRowV` carries the `ORMIDON_RESIZE_WIDE_VECTORS` attribute, so it probably relies on the compiler to vectorise it. The horizontal loop indexes through per-column bases, which a compiler will not turn into useful vector code. That is why I want hand-written AVX2 versions of both passes.

Byte-exactness is the constraint that matters. In the horizontal pass I put one destination pixel's three channels in the lanes of a vector. I load its twelve source bytes as an 8-byte load plus a 4-byte `memcpy` tail, so I never read past the twelfth byte. I widen each of the four source pixels to int32 and form d1, d2 and d3 as integers, the same as the baseline's integers. Writing p1+p1 keeps that step in integers. Then I convert to double and evaluate b·d1 + ((pm1 + d·d3) + c·d2) in the baseline's order, because reordering double additions can change the rounded float. I am dropping the shared difference table in this path. Recomputing the differences per pixel is cheap when all three channels go through at once.

The horizontal store writes four floats. The fourth lands on the next pixel's first sample, which is then overwritten, and at the last column it lands one float past the row. I still need to confirm that the window's line buffers have at least that much spare room past `3 * dstWidth`. If they don't, the allocation has to grow.

In the vertical pass I take sixteen samples per iteration, as four groups of four floats widened to double, and hand the remainder to the existing `CubicRowV`. So widths where the count is not a multiple of sixteen, including counts under sixteen, are still correct. Multiplying q1 by 2.0 in double is exact, so it matches the baseline. I add the same 1e-7, clamp to [0, 255] before `_mm256_cvttpd_epi32`, and pack with saturation. Since the values are already clamped, the packs cannot change them, which agrees with the baseline's own note that clamping first gives the same byte. The `d` coefficient must be rounded to float exactly as the baseline does, and I'll check that formula line for line.

Selection happens at two levels. `ORMIDON_RESIZE_HAS_AVX2` decides at compile time whether the wide code exists, and `WideVectorsInUse()` decides at run time. Two small dispatchers replace the direct calls in `RunCubic`. The baseline functions become the fallback and the vertical tail, so I'm taking the wide-vectors attribute off `CubicRowV`. It should remain plain code that runs on any CPU. The file also needs `<cstring>`, `<immintrin.h>` under the guard, and `WideVectors.h`.

A test should run the same resize with wide vectors on and off and compare the outputs byte for byte. It should cover destination widths whose sample count is below sixteen, exactly sixteen, and not a multiple of sixteen. It should include both upscales and downscales, so that `colBases` reaches the first and last source columns. It needs content that drives values past 0 and 255 to exercise clamping, a source stride wider than the row, and a last destination column to catch any overrun from the fourth-lane store.